The regex support today only offers a low-level, text-in/text-out layer over the engine. Interpreted code cannot compile a pattern once and reuse it, split a string into a list, or whole-match a string and read its groups by number or name as runtime values. Native callers have the same gap when parsing things like edge lists ("A-B 4.5", "A B −1") or comma/semicolon lists. I want runtime-level re operations that hand back proper values, plus plain-text helpers for native code. Both should use the same dialect and a per-thread compile cache. Errors should follow Python's kinds. Tests should cover all of this.

What exists now is the PCRE2 layer. It compiles a pattern into a CompiledPattern and runs whole-text and iterated matches, and it reports failure through a struct holding a message string. That works for native helpers but says nothing about the interpreter's value model. A caller has no PyValue to get back, no way to turn an engine failure into a PyError of the right kind, and no way to avoid recompiling the same pattern on every call. Building a Match value also needs somewhere to keep the subject and spans once the call returns.

So I am adding a layer above it. re_compile returns Rc<CompiledPattern> from a thread-local cache keyed on pattern and flags. I am choosing per-thread over a shared cache because it needs no locking and keeps Rc counts off shared state. The cost is that each thread compiles its own copy. The test has to pin this down: a second thread gets a different pointer and a count of 1, and the current thread's counter moves by exactly the compiles it made. To make that observable, re_compiles_on_this_thread is needed. Flags are part of the key, so the same text with RE_IGNORECASE is a separate entry, and the entry remembers its flags. A failure must cache nothing, so compiling a refused pattern twice fails twice without counting.

Errors follow the header comments. Any flag bit outside I, M, S and X gives Unsupported "re flags {flags}", and that includes 1, -1 and 128. A trailing backslash gives Other "re.error: bad escape (end of pattern)". Anything the engine refuses, such as "[\Z]", gives Other with the "re.error: " prefix. For match-time failures I reuse the catastrophic-backtracking case "(a+)+b" on forty a's and "!b". re_split must return an error there and not a truncated list.

re_split returns a List of Str and None, with groups interleaved after each separator and None for a group that took no part. The cases cover empty pieces, a trailing separator, and an alternation where one branch leaves its group unset. pattern_match needs a Str subject and raises Type otherwise. It returns None when the text does not match as a whole. On a match it returns a Match value whose MatchRecord shares the subject's Rc<std::string>, and the test checks pointer identity to prove the text is not copied. match_group needs care with keys. An Int in 0..group_count works. A negative or too-large Int, a Bool, a Float, or an unknown Str name gives Index. Bool has to be rejected explicitly even though it may look like an int. Named groups resolve by exact, case-sensitive name, and an optional group that did not take part gives None.

For native callers I am adding re_fullmatch, re_fullmatch_groups and re_split_text. They return a bool or ReGroups of optional strings and go through the same cache. The edge patterns are worth testing precisely because they overlap. "A-B -2e3" matches both the dash and space forms with different groupings. An en dash separator and a Unicode minus sign in the weight must be accepted. "A B C" and "A" match neither form. I also check the "x{,2}" quantifier form, and that flags on the plain-text helpers are validated too.

The header needs py.hpp for PyResult, PyValue and Rc. The test file needs <thread>. Other code that used the old error struct's `error`/`unsupported` fields probably needs a look, since the layer's outcome now carries `message`.